Several source files each define their own small ASCII helpers, such as hex-digit and alphanumeric checks and a hex-digit table. This file's JSON escape parser has its own private copy. The duplicates should go, so every file uses one shared set of character helpers and the classification rules stay the same everywhere.

Here EscapedUnit reads a "\uXXXX" escape. It checks each of the four characters with a file-local IsHex that accepts 0-9, a-f and A-F, then folds the digit into the unit. The URL escaping code has near-identical private IsHex and IsAlnum functions and its own uppercase hex table. That file is moving to base::IsHexDigit, base::IsAsciiAlnum and base::kUpperHexDigits. I'll drop the local IsHex here and call base::IsHexDigit too, so the definition lives in one place. I'll leave the inline digit-value arithmetic alone, because it only runs after the check passes.

I still need to confirm that base::IsHexDigit takes a char and accepts exactly the same set, both cases and nothing else. If it did anything different with high-bit bytes, escapes would start being accepted or rejected differently. A test should show that "\u00e9" and "\u00E9" decode to the same unit. It should also show that a non-hex character such as 'g' gives -1, and so does an escape cut short near the end of the text.